Local variables called `spec` are vague across the code base. In the orbital picture export tool, `spec` holds the parsed `OrbitalSpec` for each picture name, and the name says nothing about what it holds. It should read clearly, with the tool's behaviour exactly unchanged.

The loop walks `orbitalPictureNames()`. For each name it fills an `OrbitalSpec` through `orbitalFromName`, and on failure it reports "not an orbital" and counts the failure. Otherwise it renders the value with `renderOrbital` at `kOrbitalPictureWidth` by `kOrbitalPictureHeight` and saves it as a PNG with the `.orb` suffix. The variable `spec` only repeats part of its type name. The same generic name is being replaced elsewhere too, for example the row loop in `msisotopes`, where it becomes `entry`.

I'm renaming it to `orbital`, which says what the value is in this loop. I'm not changing the type or any call, and I'm not wrapping the parse and render in a helper, because the intent is a pure rename. Both uses have to change together: the out-parameter of `orbitalFromName` and the first argument of `renderOrbital`. There's no new logic to test. A rebuild, plus one run of the tool to confirm it writes the same set of files and failure count, is enough.